Moving a copy key with an extreme index, such as INT_MAX as the source or INT_MIN as the destination, is not handled reliably. The neighbour check and the walk that finds the insert point do int arithmetic on `from` and `to` that can overflow at the ends of the range. Any int should be accepted. An out-of-range source should leave the list untouched. An out-of-range destination should behave like the other out-of-range values the list already handles. The test table should cover these values.

MoveCopyKey returns 0 early when `to == from || to == from + 1`. Its single walk then marks the node before the insert point with `n == to - 1`. Both are plain int arithmetic, so `from + 1` overflows when `from` is INT_MAX and `to - 1` overflows when `to` is INT_MIN. That is signed overflow: undefined, even if a wrapping build happens to return the expected answer. I widen both sides of these two comparisons to long long, which is enough because only one is added or subtracted. I prefer this to adding range guards before the arithmetic, because it keeps the existing flow and the existing results for every in-range call. A comment notes that any int may come in.

The test pins the meaning at the extremes by mirroring cases already in the table. (INT_MAX, INT_MIN) must return 0 and leave "A,B,C", like other bad-source rows such as (3, 0). (0, INT_MIN) must give "B,C,A" with result 1, the same as (0, -1). (1, INT_MAX) must give "A,C,B" with result 1, the same as (1, 3). The test file needs limits.h for INT_MAX and INT_MIN. The earlier rows stay as they are, so the ordinary moves still pin the old behaviour.